Settings loading, storage and defaults live under the app layer. Lower layers like skills, llm and commands have to include an app header and name app types just to read the engine mode or the local speed. That makes them depend upward on the application. The settings code should sit in a module of its own that any layer can use without reaching into app, with no change in behaviour.

This file runs a skill and falls back between engines. It includes "app/settings_store.hpp" and takes an app::Settings in call_engine_with_fallback. It compares settings.engine_mode with app::EngineMode::Auto to decide whether an Unavailable error that has not streamed may be retried elsewhere. run also copies the result of services.settings.load_settings() into an app::Settings. Apart from these mentions, nothing here uses app. The engine tests, the bring-up lab and the engine commands are in the same position, each naming app::SettingsStore, app::BuildDefaults, app::LocalSpeed or app::EngineMode. Moving the settings types into their own settings namespace and header cuts that upward edge.

The move is the settings header plus a namespace rename, with no change to logic. The fallback condition keeps the same shape against settings::EngineMode::Auto. A local variable is named settings, the same as the namespace. That is fine in this file because lookup of the name before :: considers only namespaces and types, so a variable named settings does not hide the namespace. Later code in the same scope that reaches for settings:: still resolves to the namespace, so that spot needs no look. Every includer of the old header has to change with it, tests included, and the build setup probably needs the new location. The existing tests should pass with only the rename: local speed stored after a measure, and Auto mode falling back to the cloud.